Both serial port classes, TCom and TLineCom, carry their own identical helper for reading CTS, DSR, ring and RLSD. Each also hard-codes the "Port nie ma linii RTS/DTR" error text. The wanted outcome is one place, on the serial device, that owns the modem-line reading and these error messages, so the two classes cannot drift apart.

Today TCom and TLineCom each declare a private ModemBit(int). Both implement it the same way: return true only if device_ is open, device_.ModemStatus fills the bits, and the requested MS_* bit is set. SignalCTS, SignalDSR, SignalRingOn and SignalRLSD call it. SetSignalRTS and SetSignalDTR in both classes assign a literal error text whenever device_.SetRts or device_.SetDtr fails. That means the device knows a line is missing, but the wording lives in the callers, twice over. I will move the bit test onto TSerialDevice as ModemLine. Its behaviour stays exactly the same, including false when the port is closed. SetRts and SetDtr will share a private SetModemLine that sets errorText_ with the same Polish messages when the ioctl fails. The callers then copy device_.ErrorText().

One edge case: when Gone() is true, SetModemLine returns false without touching errorText_. The caller then copies whatever error text is already there, which is probably the gone-device message. A test should pin down three things. First, a pseudo-terminal reports false for SignalCTS, SignalDSR, SignalRingOn and SignalRLSD. Second, setting RTS or DTR on it leaves "Port nie ma linii RTS" or "Port nie ma linii DTR" as the last error. Third, a closed port returns false without calling the ioctl.